Several sources no longer match the project's clang-format style. Include lists are out of order, some long calls and conditions run past the line limit, and other statements are wrapped where they would fit on fewer lines. This includes the main window's test and its gate, alarm-screen and project-center code. A format check or a plain reformat therefore produces noise in unrelated work. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this test file, two include pairs are out of order: "audittraildialog.h" comes before "audittrail.h", and <QLineEdit> comes before <QLayout>. The formatter's include sorting puts them the other way round. In changingActionsByRole, the WindowFit::saveShot call that names "recorder-reason-dialog" is too long for one line. The chained findChild lookup of "tableView_active" is also laid out differently from the formatter's style. The QCOMPARE on the acknowledgement text, on the other hand, is split more than it needs to be. None of this is a logic problem. The code simply drifted from the style, probably while the access-gate and audit-trail work was being written.

I could nudge each spot by hand, but then the result depends on my eye and not on the tool that checks it. So I run clang-format with the project's configuration and take its output as it is. That also reaches the other files in the same state. The gate conditions in ProjectCenter, AlarmScreen and AccessGate::authorize are rejoined or split again. So are the refusal-recorder lambda and the RecordRefusal alias, and the notifications-action condition in QuillmarMain. The awkward case is the data rows in the access-gate test. There the formatter breaks the chains of streamed string literals in uneven places, and the rows become harder to scan. I still keep its output rather than adding format-off markers, so the whole tree stays under one rule.

Nothing should change beyond whitespace and include order. Every string literal, data-tag name such as "node settings, Supervisor", and operand order must stay exactly as it is. The check is that the project builds, the existing tests still pass with the same data rows, and a repeat run of the formatter leaves the files untouched.